The game directory for kelvard and quorvine is built by joining every command-line operand with single blanks. A path like "my  game" therefore loses its inner spacing, and stray extra words still get accepted. The directory should come from one operand, kept as typed apart from trimming the ends.

Today GameDirectory::from_operands takes a vector of words and joins them with one blank each. It then trims the result and hands it to from_typed, which upper-cases it and appends a separator. Joining rebuilds a path the shell has already split, so runs of blanks collapse to one and nothing limits how many words are given. Blanks inside a directory name should be kept exactly. A second operand should probably be a usage error and not something silently glued on. So I am replacing the function with from_operand, which takes a single string_view. It trims only the ends and keeps everything inside.

Callers have to follow. quorvine's main passes command_line.operand() and sets most_operands to 1. kelvard probably needs the same, and its --diff-with path goes through from_operand too. The header drops <vector> and this file now includes it itself. The test should check that an empty or all-blank operand gives empty text, that the ends are trimmed, that a trailing separator is not doubled, and that "my game" stays "MY GAME\".